The setup program delay-loads VERSION.dll by its plain name. On systems where the DLL search cannot be restricted to the system directory, that name can resolve to a copy in the program's folder or the current directory. VERSION.dll should always come from the Windows system directory, even on those older systems, because the setup runs from wherever the user downloaded it.

At startup, the program suppresses system error boxes and restricts DLL search to the system directory before Run() sets up the Win32 platform and the forms. VERSION.dll, however, is delay-loaded by its bare name. Where the search restriction is unavailable, the loader falls back to the normal search order. The fix relies on how Windows resolves a bare name: if a module of that name is already in the process, the loader returns it. So I load version.dll first, explicitly from the system directory, at the top of Run(), and keep the handle in a const TUchwytModulu that lives for the whole run. The delay-load stub then finds that module. I place this before TPlatformaWin32 is built, since VERSION.dll is probably first called somewhere after that point, though I still need to check where.

LoadRichEditLibrary already does this kind of loading inline. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and, on systems without the search flags, falls back to GetSystemDirectoryW plus LOAD_WITH_ALTERED_SEARCH_PATH. Rather than copy that, I move it into a shared LoadSystemLibrary in untBibliotekiSystemowe and have both callers use it. The header comment's description of the start order needs updating to match. A test should pin down two things. First, the loaded module's path begins with the system directory, compared case-insensitively. Second, a name that does not exist yields an invalid handle rather than something found elsewhere.